Replacing a file has several shortcomings. A replaced file loses its setuid, setgid and sticky bits. The new name is not flushed to disk, so a power failure can undo the replacement. Symbolic links are followed by hand, so the kernel's fs.protected_symlinks rule is not applied to links that another user planted in a shared sticky folder. And the whole content must be in memory first, so a download is held entirely in RAM before it is saved. I want the full mode kept, a durable rename, the system's link rules respected, and a way to write the new content piece by piece as it arrives.

Today `follow_links` walks the chain itself. It calls `lstat`, and on each link it calls `readlink` and joins a relative target to `folder_of` the current path, for up to `kMaxLinks` steps. Because the code follows links rather than the kernel, fs.protected_symlinks never applies. A link a stranger leaves in a sticky world-writable folder like /tmp gets followed even though the system would refuse to. The fix is to let the kernel do the following. Opening the path with `O_PATH | O_CLOEXEC` follows every link under the system's own rules and never really opens a FIFO or device, so nothing blocks. `fstat` on that descriptor gives the existing file's mode, and reading `/proc/self/fd/N` gives the resolved path with "." and ".." gone. That also settles a case like "sub/../f", which the old textual join handled only because the kernel interpreted it later. I build the /proc name with `snprintf` rather than `std::to_string`; the comment says its digit table cannot be linked into the page's shared module.

Dangling links need care. When the open fails with anything other than ENOENT, I return that error, and that is exactly how a refused link surfaces. Only when the open reports ENOENT, meaning the system did follow whatever links there were, do I `readlink` the path myself. If the path turns out not to be a link (EINVAL) or not to exist at all (ENOENT), it is the file to create. If it is a link, I take its target and loop. A stranger's dangling link is refused at the open, so the file it points to is never created. I carry the result as a small struct that holds the path and an optional `stat`, which replaces the second `lstat` that `replace_file` did before.

Mode handling has two faults. The mask is 0777, which drops the set-ID and sticky bits. And `fchmod` runs before the write, while a write by an unprivileged user clears the set-ID bits again. So I move the `fchmod` after the content is written and mask with 07777.

For durability I open the target's folder with `O_RDONLY | O_DIRECTORY` before creating the temporary file, and `fsync` it after a successful rename. Every early return then has to close that descriptor, including the one where creating the temporary file fails. If writing fails, I still unlink the temporary file.

Streaming is the part that touches other files. I could add an overload that takes an iterator of chunks. A callback that receives a writer fits the `http::get` sink better, though: the caller pushes pieces, and any error aborts the replacement and removes the temporary file. The existing `replace_file` becomes a thin wrapper over the new function. The header needs declarations for the writer and fill types. The download command then streams the body straight into the file instead of calling `save_file` on a fully buffered response. The other callers of `http::get` that now pass a sink probably need a look too.

Tests should pin down several things. A replaced file must keep modes like 02640, 04755 and 01644 exactly, with only one entry left in the folder. Relative links, chains and "sub/../f" must replace the final file and leave the links in place. A dangling link must create the file it names. When running as root with fs.protected_symlinks set to 1, links owned by us or by the folder's owner must be followed, while a stranger's link, dangling or not, must be refused with the private file left untouched and no stray temporary files in either folder.